The TCadCanvas shape primitives Ellipse, Rectangle and Polygon each carry their own copy of the rule for styling a filled versus an outlined shape: a filled shape gets the fill colour and no outline, an outlined one gets the current pen and no fill. Keeping three copies in step is error-prone. If any one of them drifts, one shape type renders differently from the others. The rule should live in one place, and drawing output should stay exactly as it is today.

Right now Ellipse, Rectangle and Polygon each fetch the painter from Target() and return early if it is null. Then each repeats the same branch. When filled is true it sets Qt::NoPen and a brush from QColor::fromRgba(FFillColor). Otherwise it sets MakePen() and Qt::NoBrush. Rectangle also runs ClipRect first and bails out if nothing is left. Nothing is broken, but the rule is written three times. I want it in one private const member that takes the QPainter by reference and the filled flag. I'll declare it in the header next to Target() and ClipRect, with a short comment stating the rule. Each shape then calls it just before its draw call.

Taking a reference rather than a pointer makes sense because every caller has already checked for a null painter. It also keeps null handling out of the helper. Making it const matches MakePen(), since it only reads FFillColor and the pen state. The order in Rectangle stays the same: clip first, then style, then draw. That way an early return still leaves the painter untouched. Line-style primitives elsewhere probably set the pen on their own and need no change, but I should check. The change has to keep rendering identical, so a test should draw each of the three shapes filled and outlined. It should then confirm the pixels match the current output, meaning a filled shape has no outline stroke and an outlined shape has an empty interior.